Loading large run-length 8-bit PCX pictures is slower and uses more memory than it needs to. The whole picture is unpacked into a separate buffer and then copied. When the file's line layout matches the picture's, decoding should go straight into the picture with identical results.

Right now DecodePCX always allocates a LargeBuffer of `total` bytes for run-length data. It runs TPCXRLE into that buffer and then copies rows from `pixels` into the QImage. For a single-plane 8-bit picture whose file `lineSize` equals `image.bytesPerLine()`, the unpacked rows already have exactly the picture's layout. The buffer and the copy are pure overhead, and for a big picture they double the peak memory. In that case (runLength, kind Eight, equal line sizes) I pass `image.bits()` as the target, skip allocating `unpacked`, and return the image right after the short-data check.

The early return is only correct if everything the later path does for Eight, such as the palette, is already in place or done elsewhere. I still need to check that. Keeping the short-data error before the return matters, so truncated files still fail instead of leaving rows unwritten. The revised TPCXRLE fast path stores sixteen bytes regardless of the count, but only while at least 64 bytes of room remain. That means it must never write past `unpackedSize`, because the image buffer has no slack. A test should pin that no byte beyond the requested size is touched, including for cut-short input.